The comment above seededLevels is long and wordy, and it spells out how the levels are filled instead of what callers rely on. It should be shorter and keep the promises that matter: repeatable output, kinds drawn from the list, and repeats weighting a kind.

Today the comment says that levels 0 … levels − 1 are filled cell by cell in file order, with kinds picked by a sequence started from the seed. It promises the same levels on every run and machine. It says a kind listed twice comes up that much more often, that two seeds give files differing all along, and that slots from `levels` on stay Empty. Several nearby test-helper comments are being cut to their contracts in the same way, and this one should match them.

I keep the range, the per-run and per-machine determinism, the weighting by repeats, and the promise about differing seeds. These are what the tests lean on. I drop the file-order, seed-sequence wording as an implementation detail. I also drop the Empty-slots sentence. That probably follows from how a LevelStore starts, but it still needs a check that no test reads it only from this comment. Only the comment changes, and the declaration stays as it is.